Callers of the output file class can only learn that a path cannot be written by constructing the writer and failing. That may truncate or create the file. We need a way to tell, before anything is written, why opening a path would fail, along with readable error text. This lets output be refused up front with a clear message.

Today the OutputFile constructor follows links and decides whether the target is replaceable: either it does not exist, or it is a regular file that faccessat says is writable. If so, it writes through a temporary. Otherwise it falls back to open with O_TRUNC. The only error text comes from reason(), which is tied to a constructed object's buffer. There is no way to test a path without the side effects of O_CREAT|O_TRUNC. I will add a static openError that mirrors the constructor's choices. When the constructor would use a temporary, openError creates one and unlinks it. When the constructor would open directly, openError opens an existing file without O_TRUNC, or creates a new one with O_EXCL and removes it.

To keep the probe and the constructor from drifting apart, I will move the replaceable test into a shared helper. A directory reports EISDIR. Devices and pipes report 0, because opening them might block. Links that cannot be followed report 0, and so does an empty file name. An EEXIST race from O_EXCL counts as success. I will also extract reasonOf so reason() reuses it. Tests should check that an existing file keeps its contents and that no stray file is left behind.